In the scan results, folders and the "N smaller items" remainders do not reliably show how recently anything inside them changed. A folder should be dated by the newest thing the walk saw in it, including the folder itself. A remainder should be dated by the newest item it sums up. This has to hold whether there is one worker or several, including when a very wide folder's listing is split among workers. It also has to hold at a shallow tree depth, where deeper subfolders fold into a remainder. Without this, the dates people use to judge stale space are misleading.

Right now the scanner probably stamps a folder with at most its own modification time, if with anything. A remainder probably gets no date at all. Neither says much about what is inside. A folder edited two years ago can hold a file written last week, and that file is what matters when someone decides whether a directory is stale. The summary rows are the worst case: once the small items are folded into one line, there is nowhere else to see their dates.

The tally already does the work of cutting, merging and folding, so the dates belong there. The folder's own time counts as one input. Every item, folded folder and merged part carries its time along, and the tally keeps a running newest. The remainder keeps its own newest, taken only over what it sums. A kept child keeps its own date. The item cut by the child limit must still push both the folder's date and the remainder's date forward. When nothing is dated, I leave the date empty rather than invent one, since a zero epoch would read as "ancient" and mislead.

The tricky path is the wide folder. When another worker reads part of its listing, that part comes back as a separate tally and is merged. If the part's newest time is not carried through the merge, the folder and its remainder silently lose the newest file whenever it lands in someone else's share. The same applies when treeDepth is small. A subfolder below the cut folds into its parent's remainder, and its whole subtree's newest time has to come with it, not just the subfolder's own mtime.

For the scanner test, I build a tree whose expected answers differ from the naive ones. In "recent", the folder's own mtime beats its old file, which checks that the folder counts itself. In "deep", the folders are aged 400 days but a file three levels down is 5 days old, so propagation through nesting is needed. In "mixed", a 128 KiB allocated file stays as a visible child at 1 day old, while the small files fold into the remainder. One of them, s3 at 20 days, is the remainder's newest. Root's date must then be big.mov's, not root's own 500-day mtime. In "wide", 1500 files sit under a 600-day folder, and the single 3-day file f1234 must date both the folder and its remainder. I run the checks with 1 and 8 workers and with tree depths 6 and 1. At depth 1, I also expect deep/a's remainder to carry new.txt's date.

The test compares against lstat times truncated to whole seconds. So the scanner's stored dates must be at second precision, or the aging helper must produce whole-second times. I still need to check which of these holds before relying on the equality.

Alongside this, the tally's unit test should check the cut item, the merged part, a folded folder, an undated tally, and the remainder's label and date surviving the conversion to StorageNode.